Reading each record allocates a new string every time a field is trimmed, and only so that the trimmed text can be passed straight on. This happens for every row of every run. Trimming should take no copy when the result is only parsed or decrypted, so that row reading does less work. The results must stay exactly the same.

In clsSystem::FillRecord there are two places that call Trim(text) and use the result only once. One passes it to card_.DecryptData together with the key. The other passes it to Currency::Parse before it goes to Format. Trim returns a std::string, so both calls build a heap copy just to read it once. I'll add a non-owning TrimView that returns the same slice of the input as a string_view, and rewrite Trim to copy that slice. That way both share one implementation and cannot drift apart. The all-blank case gives an empty view.

The view points into `text`, so it only stays valid while `text` is unchanged. That holds here because each view is used right away, before field_text writes into `text` again. This probably relies on DecryptData and Currency::Parse accepting a string_view, which I still need to check. `member` stays an owned Trim, since it is used after the next read. A test should compare Trim and TrimView on leading, trailing and all-space input, and check that a string with no blanks comes back unchanged.